Firing records for level triggers are built from a bare positional list whose meaning depends on field order, with a magic -1 standing for "no reference". This is easy to misorder silently. Each value should be visibly tied to the field it fills.

Today LevelTriggerStep::Evaluate fills a Firing by position: kind, name, serialId, tick, a literal -1 for the reference slot, the current level, and the trigger's limit cast to float. Nothing at the call site says which value lands where. The sound and time paths build the same struct in the same fragile way. I am switching all three to designated initializers, in declaration order: kind, triggerName, serialId, tick, reference, score, threshold. Adding a constructor or factory would only move the ordering problem somewhere else. The other two call sites get the same treatment.

The edge case is the -1. A level firing has no reference, so I leave .reference out and let it take the struct's default member initializer. I still need to check Firing's declaration. That default must be the value consumers treat as "no reference". The sound path passes a std::uint32_t, so the old -1 probably converted to the maximum value, and the default has to match whatever the readers compare against. A test should pin down that a level firing carries kind Level, score equal to level.Level(), threshold equal to LimitOf(trigger->level), and the no-reference value.